After a line is inserted, deleted or retyped in a pane, "go to line" stops matching the numbers the user sees. It can jump to the wrong row or find nothing. The number it proposes also comes from where the line is stored, not from where it stands. Line lookups should follow the rows as they currently stand, counting lines the way saving writes them. A filler row should still offer the number of the real line above it. Navigation must agree with the saved file after any edit.

Right now `rowOfLine` does a binary search over the row entries using `lineNumberOf`, which is just |entry + 1|, the storage index of the line. That is only right while the entries rise in step with the file. Edits append new lines to the file, so an inserted or retyped line gets a large index in the middle of the rows. The search then assumes an order that no longer holds and lands on the wrong row or gives -1. `goToLineAsked` seeds its dialog with the same storage-derived number. `lineNumberAt`, by contrast, already counts lines as saving writes them, with a continued piece joining the next line shown.

I can't repair the binary search, because the numbers shown are not a function of the entry alone. So I'll pull the counting loop out of `lineNumberAt` into one private walker that takes a stop predicate. `rowOfLine` becomes "the first row whose count equals n", so a cut line resolves to its first piece, and n <= 0 returns -1 at once. I'll add `lineNumberNear` for the dialog: it gives the last count at or above the row, so a virtual row reports the line above it. It gives 0 when there is none, and the caller clamps that to at least 1. Each query becomes a linear walk, which is fine for user-triggered navigation and avoids a cache to invalidate. `lineNumberOf` then has no honest use and goes away. `goToLine` no longer needs its check against `rowCount`, because a number past the last line yields -1.

The tests should pin the filler case: on the destination side, row 2 gives 0 from `lineNumberAt`, 2 from `lineNumberNear`, and `rowOfLine(2)` gives row 1. A second test should insert, delete and retype lines, then walk every row. It checks that the numbers count up over real rows only, that `rowOfLine` maps each number back to its row, and that one past the last line gives -1.